The repaint benchmark and the test fixtures reach straight into the view's catalogue and its draw routine through the view's own interface. We want those internals to stay out of the view's public API. Tests and benchmarks still need a sanctioned way to seed the catalogue and drive a paint.

Right now BM_FullRepaint fills the catalogue by calling view.Catalogue() and times view.OnDraw(dc, rcDoc) directly. The StepGrid fixture in another test also calls pView->Catalogue() to push items. So anything that narrows access to Catalogue or OnDraw on the view classes breaks this test code. OnDraw is probably a protected draw hook, and the mutable catalogue probably should not be open to every caller either. Making test code a friend of each view, one by one, would scatter friend declarations through production headers.

I'll add a single helper under support, ViewProbe, with static Catalogue(view) and OnDraw(view, dc, rect) functions. Each view class can grant it friendship once. The benchmark keeps the same setup, scrolling and timed loop. It only swaps in those calls, and the fixture uses ViewProbe for its push_back. StepGrid::Entry still reads pView->Catalogue() directly. I still need to check that a const or read-only accessor stays public for that use, or route it through the probe too. The view headers need the friend declaration, and the build needs to know where support/view_probe.h lives. The benchmark's behaviour and the fixture's contents should come out exactly the same.